Saving the course list, golfer list or a score file overwrites the previous file outright. Deleting a golfer's score file also removes it with no trace. When a save writes bad data, or a file is deleted by mistake, the old contents are gone. The user has nothing to restore from. I want the version a save replaces, and a score file that is deleted, kept as a backup first. A failed save must still leave the old file untouched. A save must not leave a backup behind for a replacement that never happened.

Today SaveLines does everything itself. It resolves the target through SaveTarget, which also gives the mode. It opens a temporary file beside the target and sets that mode with fchmod. It writes each line plus CR LF through a write loop that handles EINTR and short writes and treats a zero-byte write as ENOSPC. Then it fsyncs, closes and renames over the target, and syncs the directory. The fail lambda closes the descriptor if it is still open, unlinks the temporary file and throws. There is no point at which a caller can act on the old file before it is replaced.

I want a hook that callers hand in: an optional ReplacedVersion with Keep, Undo and Done. The order matters. Keep must run after the new content is fully written, synced and closed, so that a save which fails early never makes a backup. It must also run before the rename, while the old file still exists to be copied. If Keep throws, the save stops and the old file is untouched. I only remove the temporary file and rethrow the original exception rather than wrapping it. The descriptor is already closed at that point, so the `open` flag has to be false by then. That is why I split the cleanup into removeTemporary, which fail also uses. If the rename fails, I save errno before calling Undo, because Undo may change errno, and then fail with the saved value. Done runs after SyncDirectory, once the replacement is certain. The parameter defaults to nullptr, so existing callers behave as before.

While I am here I add SaveBytes for exact byte content. SaveLines becomes a thin wrapper: it builds one buffer with line plus "\r\n" for each line, reserved to the summed size, and passes it on. The write loop moves into WriteAll, which returns 0 or an errno instead of throwing. That keeps the throwing in one place. It also means a single buffer goes through one loop instead of one pass per line. The header comment needs the same update, including that the new file keeps the old mode.

Callers in the course, golfer and score files construct a KeepReplacedVersion for BackupFor::Save and pass it in. DeleteScoreFile switches to DeleteKeepingBackup. Those helpers live in a Backups module that I still need to check. Tests should use the FileOps fake. A failed write, fsync or close must never call Keep. A Keep that throws must leave the old file intact, leave no temporary file and propagate its own exception. A failed rename must call Undo and report the rename's errno. Done must be called only after a successful rename. SaveLines must still produce the same CR LF bytes as before.